When the effect command runs a batch with as many workers as cores, every file's waveform still spawns its own reading thread and writing thread. Each core is then already busy with a file, so those helper threads only take turns with the plug-in's thread and with each other, and waking them costs more than the overlap gains. Files where a core is to spare should keep reading ahead and writing behind. Files in a saturated batch should read and write each block on the plug-in's own thread, with the same output, the same handling of truncated input, and the same reporting of write failures.

Today FileWaveform always starts a writing thread in its constructor. It starts a reading thread on the plug-in's first in-range read in nextBlockAt. readAhead pulls free blocks from readFree_, fills them with reader_.readShort, pads what a truncated file lacks with silence, converts to PCM bytes and pushes the blocks to readFull_. writeBehind pops writeFull_, copies the input up to each block's first frame through copier_, writes the block's frames, and gives the block back to writeFree_. Once writeFailed_ is set, it only passes blocks over. In a batch where every core already has a file, these two extra threads per file compete with the plug-in threads. The cost is pure overhead.

I want a constructor switch, threads, defaulting to true so other callers keep today's behaviour. throughPlugin decides it from the cores the file has to itself. That figure is the same sum engineThreads already does: cores divided by batch workers, at least one. So I'll lift it into a shared coresPerFile and have engineThreads clamp that. The waveform gets threads only when coresPerFile is above one.

Rather than write a second waveform, I'll keep the blocks and queues and pull the body of each thread loop into its own function. readBlock fills one block from a given frame, and writeBlock does the copy-then-write for one block, including the failure latch. The threaded loops just call them. Without threads, nextBlockAt reads straight into reading_: it takes a block from readFree_ on the first call and reuses it after that, then advances readNext_ by the block's frames. On the write side every place that pushed to writeFull_ goes through a single sendToWriter. That covers queueOutput and the gap block in copyInputUpTo. sendToWriter either queues the block or writes it right away and returns it to writeFree_. The free queue therefore never runs dry, and the gap block's pop in copyInputUpTo won't block. Reusing the queues this way means the out-of-order read handling, the block sizes and the conversion code are shared, not duplicated.

Each thread had its own int16_t scratch vector. On the caller's path, reading and writing happen in turn on one thread, so one callerSamples_ buffer can serve both. I size it once in the constructor, only when threads are off. I need to check that no conversion into callerSamples_ is still live when the other use begins. readBlock finishes converting into reading_->bytes before returning, so it should be fine. atFullScale_ and writeFailure_ are then only touched by the caller, which is simpler than before. stopThreads must tolerate threads that were never started. It probably joins only joinable threads and closes the queues, but I'll check. readFull_ is never used on this path and no thread waits on it.

Edge cases. The first read at or past readEnd_ still starts nothing and returns false. The truncated-file silence padding lives in readBlock, so both paths keep it. After a write failure, writeBlock returns early, and the caller still pushes the block back, so the plug-in's next write sees the refusal and never waits.

For tests, I'll turn the existing Waveform fixture into a parameterised one over threads on and off and run both current cases under each. One checks in-order reads with lagging writes, one out-of-order read, and the frames copied around the selection. The other checks that a full disk becomes a refusal, the host is told once, and finishing reports why. Identical results under both parameters are what pins the new path down. The header comments should also say when the caller's thread is used.